When a host's reply carries a response code that is not a single digit (a letter, a lowercase letter, a blank, a control byte, or nothing at all), the reply decoder treats the whole reply as undecodable. It returns failure and drops the host's text, so the operator never sees why the host refused. Such a reply should instead count as a refusal that decodes successfully. It should keep any text the host sent, wherever that text sits in the reply, and it should still log the unreadable code. Codes that are malformed in other ways should keep failing as they do now.

Today, the decoder handles a response code that is not a digit by failing. It returns 1 from px_swach_decode_frame, leaves rcode at 1, and keeps an empty text. That happens even when the same reply holds a perfectly readable text field such as "ACCEPTED" or "REVIEW LATER". The log line "got a response code that is not a digit." is written in that case. A reply holding only "@" also fails. A later "@X" after an earlier "@0" or "@5" fails too, with rcode 1 or 5 respectively.

The trouble is that a host answering with a letter where the code should be is still answering. A failed decode probably makes the caller drop the record, so the reason the host gave is lost. I want a non-digit code to be a refusal, and a refusal is already the shape that text-only replies take. "ATEXT ONLY" decodes with return 0, rcode 1 and its text kept. So the unreadable code should set rcode to 1, unless an earlier code has already refused with something else, and then let decoding carry on through the remaining fields. The text field should be kept whether it comes before or after the bad code. I keep the log line, because an operator still wants to know the host sent something odd. I also considered keeping the failure return and only preserving the text. I reject that, because on failure the text is probably not looked at, so nothing would change for the operator.

I leave two-character codes alone. "@00" and "@0 " are the wrong shape rather than the wrong character, and they keep returning 1 with rcode 1 and no text. I leave the other decode failures alone as well. An unknown field, a field that cannot be decoded (such as a text of 65 bytes), and a reply without STX all still return 1. That means the bad-code path must not end the decoding early. If a letter code is followed by "AWHY" and then an unknown "Z" field, the result is still 1, but "WHY" and rcode 1 are already in the record when the unknown field stops things.

There are several edge cases. The control byte 0x7f must count as a non-digit, just like a blank and a lowercase "o". An empty code followed by text keeps the text. An empty code with nothing after it decodes with return 0, rcode 1 and empty text. For later codes, "@0" then "@X" now returns 0 with rcode 1. "@5" then "@X" returns 0 and keeps rcode 5, so the earlier refusal is not overwritten. "@0" then "@4" still returns 0 with rcode 4.

In the Replies table, every non-digit case moves from 1 to 0 and gains its expected text. I add cases for the host's reason before and after the bad code, for the control byte, and for the trailing unknown field. The two later-unreadable-code cases flip to return 0. In FailuresAreLogged, the return value can no longer be fixed at 1, because "@A" now logs and also succeeds. So each case there carries its own expected return, and the loop compares against it.

Callers that treat a return of 0 with a nonzero rcode as a refusal still need a look. They now get these replies instead of a decode error, and they should probably show the kept text.